The tool bar does not follow what the user is doing. The colour button's swatch never shows the real drawing colour: not the one read from the "Draw" settings at start-up, not the one picked in the colour dialog, and not the colour the pipette shows while it moves. The view and tool buttons also stay as they were when the drawing tool is chosen from the menu or the pipette hands back its tool. The bar should always show the current colour and the current view, tool and drawing tool, so users can trust it.

Right now SetupWindow assigns the colour read from "Draw" straight to DrawingColor and RememberedColor. The colour dialog's handler writes only DrawingColor. The pipette helpers ShowDrawingColor, RememberDrawingColor and RestoreDrawingColor are inline in the header and change only the two fields and ShowingPipetteColor. Nothing in any of these paths touches ColorButton, so its swatch keeps whatever it first held. CmDrawingTool sets the tool and the draw tool on ActivePageView but presses no button, and nothing sets the view or tool button down for the page being shown.

The cause is that colour and tool state are changed in several places, and none of them tells the gadgets. I want one way in for each. For colour, SetDrawingColor is for a colour chosen for good (start-up and the dialog). It stores the colour, repaints the swatch through ShowColorOnButton, and then remembers it. The three pipette helpers move out of the header into this file so they can also keep the button in step. That way the button saves its colour when the pipette begins showing one, and gets it back when a colour that was only shown is dropped. Pressing the buttons at each call site would spread the same null checks across many callers, so I put them in these helpers instead.

For the tool bar, ShowViewButton presses PreviewButton for PreviewView and ImageViewButton for anything else. ShowToolButton maps ZoomTool, SelectionTool and DrawingTool to their buttons and leaves other tools alone. CmDrawingTool then asks the current page to press its draw button, because a choice from the menu, or the pipette's return through CmDrawingTool, otherwise leaves the old button down.

Edge cases: ColorButton and the other button pointers may be null before the tool bar is built. Every helper checks for that, and the code that stores the colour button should call ShowColorOnButton once it has the pointer, so a colour set earlier still reaches it. RestoreDrawingColor does nothing unless ShowingPipetteColor is set, and ShowDrawingColor saves the colour only on the first call of a pipette pass, so a colour that was only shown never becomes the remembered one. The page must only press buttons when it is the page actually shown on the bar, which is why the page side checks ActivePageView and the current page.

Other parts need to change with this: the header declarations, the dialog handler switching to SetDrawingColor, the document calling ShowPageOnToolBar on focus and on a tree selection change, and the page calling these helpers on view and tool changes. A test should check that the swatch matches DrawingColor after start-up, after the dialog and during a pipette pass, and that it goes back to the old colour when the pipette is left without a pick. It should also check that choosing a drawing tool from the menu presses its button, and that switching pages sets the right view and tool buttons down.